The customer import window can only fill customer columns, so a file that also lists each customer's contact person loses that part. Contact fields such as the contact's name and mobile should be offered in the column choices under their own "联系人:…" labels, while the plain "联系人" column stays the customer's own field. Importing should then create the contact record for each customer and say how many contacts were added. The longer labels must also show in full in the preview's choice boxes.

Today the importer plans and stores customers (and the regions they need) and nothing else. The field choices come from the KH columns, so a column like "联系人:手机" matches nothing, and the contact table is never written. The difficulty is that KH already has its own "联系人" column (LXR). Contact fields therefore have to be told apart from customer fields. A plain title such as "姓名" or "手机" must not be guessed into a contact field. Only an exact "联系人:<field>" label, trimmed, should map. That keeps existing files mapping the same way they did before.

I'm giving contact fields their own target in the field list, with prefixed labels. Each planned customer carries its contact values and an id. The contacts go into Crm_LinkMan in a separate apply after the customers, with CustId set to the new customer. It has to be separate because another provider probably cannot join the customers' apply. The catch is that a failure in the contacts step cannot undo the customers and regions already stored. The message has to say plainly that those are kept rather than pretend nothing was imported. The summary gains a "增加联系人N个" count. Because the labels are longer, the preview columns must widen to each combo's size hint, or the choices get cut off.

The window test pins this end to end:
- "联系人" auto-maps to the customer field, "联系人:手机" to the contact's mobile, and "姓名" is left unmapped at index 0.
- Every preview column is at least as wide as its combo's size hint.
- After the user picks "联系人:姓名" and imports, KH.LXR holds 周八, exactly one Crm_LinkMan row joined to customer 040 holds 吴九 and 137, and the last message contains "增加联系人1个".